The benchmarks that open a full-screen board form keep going even when the window never becomes exposed, for example on a headless or busy machine. They then time and measure a window that is not on screen, or dereference it, and report numbers that mean nothing. When the window cannot be shown, each affected benchmark should be reported as skipped with a clear reason instead.

Today `openForm()` creates a `BoardForm`, resizes it to 1920×1080, shows it, and calls `QTest::qWaitForWindowExposed` with a 60000 ms limit, but it ignores the returned bool. After a timeout it still returns the form, and the callers use it straight away: `form->pageStrip()`, PDF opening and memory accounting all run against a window that was never exposed. So a timeout looks like a normal run. I will have `openForm()` return nullptr when the wait fails. That lets each benchmark decide for itself, rather than having the helper abort or assert.

The three callers differ. `BM_OpenPdfFirstPageOnScreen` and `BM_MemoryPerPdfPage` open the form once before the timing loop, so a `SkipWithError("no window")` there should probably stop the `for (auto _ : state)` loop from running. I still need to check that nothing before the loop dereferences the form; `BackgroundCache::clear()` does not touch it. `BM_OpenPdfAllPagesReady` opens a form inside the loop while timing is paused, so it must also break out right after skipping, before `form->pageStrip()` is reached. A check worth having is that, without an exposable window, each benchmark reports the "no window" error and does not crash.